Several test files each build their own "no matches" predictor parameters: match mode, max_tokens, zlib compatibility and tree mode, with 16386 as the usual token limit. The copies have drifted. One only sets literals-only, one takes a match mode, one takes a token limit. Because of this, the stored-length test in the token predictor file describes a stored-only stream as literals-only. I want these tests to share one definition so they stay consistent and each test states the match mode it actually means. A little formatting cleanup can come along.

Right now this file has `without_matches(tree_mode, max_tokens)`, which always sets `MatchMode::LiteralsOnly`. The stream-rebuild tests have `literal_parameters(mode, tree_mode)` with max_tokens fixed at 16386. The hostile-record tests have `literal_parameters(tree_mode)`, which is literals-only at 16386. All three set `zlib_compatible` to true and fill the same four fields. They differ only in which of match mode and token limit they let the caller choose. So `StoredLengthsAreCorrectedFrom65535` ends up passing literals-only with `TreeMode::StoredOnly` and writing 16386 out by hand, and that is probably not what the analysis would produce for a stored-only stream.

I'll add one helper, `parameters_without_matches(mode, tree_mode, max_tokens = 16386)`, to the shared test-support header and source next to `record_with_parameters` and `zlib_parameters`. A comment will note that 16386 is the value the analysis fixes. Taking both the mode and the limit, with the limit defaulted, covers every existing caller without overloads. I'm keeping it in test support, not the library, because only tests need to hand-build these parameters. Then I remove the three local helpers and update every call site. The stored-length test switches to `MatchMode::StoredOnly` and drops its explicit limit. The token-count test keeps literals-only and passes 5 explicitly, because its expected corrections {0, 5, 0} depend on that limit.

The existing expectations have to hold after the switch. These are the stored-length corrections {0, 130870}, the token-count corrections with one nonzero, and exact rebuilds through `expect_rebuilt`. If the stored-only mode changes the predicted stored lengths, the expected values need a look. While I'm editing these files I'll also reformat the long `write_blocks` calls, the misaligned initializer in `sample_binary`, and the one-line `FixedHash::operator()`.